WorkerTable's StartWorker and StopWorker return int values of 0 and 1 that are really yes/no answers. Callers and tests compare them against 1, which hides the meaning and lets any integer slip through. The wanted outcome is that both operations return a plain true/false result, with the header comments saying what true means for each. The traced messages, the waits and the bookkeeping stay exactly as they are. Callers and tests that check these results should read naturally as boolean checks.

Today StartWorker returns 1 only when the thread is created and set running after "CreateHandle %ld/%ld Success." is traced. Every other path returns 0: a thread already recorded, an invalid index, a missing worker, and either of the two failed-creation traces. StopWorker returns 1 only when the terminate event ends its wait of up to 15000 ms. The ended-thread path and the time-out path both return 0, and so does the case where no thread is recorded. Both values are flags in every case, so an int only invites comparisons like `== 1`. The neighbouring StopForShutdown already returns a bool. I change both return types to bool and rewrite the comments in terms of true and false, keeping every trace string and branch as it is.

The catch is that StopWorker's true does not mean "stopped". A thread that ends normally still returns false, and only the terminate event yields true. I make the comment lead with that so no caller mistakes it for a success flag. I also keep the odd spelling "faled." in the command-origin trace, because that text is observable output and is not part of this change.

Callers have to change with the signature. The command-loop tests switch from ASSERT_EQ(..., 1) to ASSERT_TRUE. That fixture also now passes Language::kEnglish where it used to pass 1, probably from a related typing cleanup. The command loop and the service start-up code that consume these results still need a look, in case they do integer arithmetic or compare against 0 or 1. Tests should pin three things: a start returns true, a second start returns false and traces "already running", and StopWorker returns true only through the terminate event.